Three of the converter's test suites each carry an identical private copy of the same scaffolding. These are the gridded-input tests, the hostile-input tests and the convert tests. The copied code is an Outcome struct, a scratch folder, helpers for building paths and reading and writing files, and a Run helper that calls the converter with the scratch folder as the current directory. The copies can drift apart, and any fix has to be made three times. I want one shared base that all three suites use, with no change in test behaviour.

Today GriddedTest, HostileInputTest and ConvertTest each derive straight from ::testing::Test. Each defines its own Outcome with status, out and err. Each also has its own Path, Write and Read helpers. Its own Run switches the current path to folder_, calls RunConvert with string streams, restores the old path and returns the captured outputs. The scratch_ and folder_ members are declared the same way in all three, with folder_ being the parent of the scratch path. Only ConvertTest keeps a comment explaining why Run changes directory. I plan to move all of this into a shared ConverterTest fixture in a new header, and have each suite inherit from it.

Each suite keeps only what is its own. GriddedTest keeps Ncgen and its data-line reader, HostileInputTest keeps Values and the folder entry count, and ConvertTest keeps EngineRecords. Those helpers still use Write, Path, Read and folder_, so the base has to expose them as protected, with the same names and signatures. folder_ must also keep its initialisation order after scratch_. Outcome has to move into the shared header too, since the tests name it as a return type. A free helper function would be another option, but it could not own the scratch folder's lifetime, so a base fixture fits better. The build probably needs the new header on the test target's include path. Success means the existing tests pass unchanged, with nothing new to assert.